The built-in string table is still a formatting helper as well as a lookup. Callers reach into it directly for counts, weekday, month and schedule names and the default root title, so they bypass whatever text set is active. I want user-visible texts to come from the active texts, with the built-in table used only as a plain id-to-text lookup.

Today this file has two jobs. BuiltinString does a binary search over kStrings by id. FillCount is a small formatter: it turns "%%" into "%", replaces only the first "%d" with the count, leaves any later "%d" and any other "%x" unchanged, and keeps a lone trailing '%'. The CLI countdown uses FillCount. The schedule and tree code call BuiltinString with hard-coded ids. I am moving callers to a texts object and named message ids, so FillCount no longer belongs here. I am removing it and leaving only the lookup. std::begin/std::end need <iterator>, and <array> looks unused, so I am swapping that include.

The countdown and its cancellation message now call FillText. I still need to check that it matches FillCount on every edge case: "%%", only the first "%d" filled, and a trailing '%'. Those are the cases its test should pin, in place of the FillCount test I am dropping. Other callers of FillCount or StringTable.h still need a search. A new test should also check that the interval names from kMsgIntervalDisabled onward follow the seven schedule kinds in order.